The new activity log ought to say who asked for each rotator move: the operator, the arrow buttons, a mapping program, N1MM, a rotctld client or a PST sender. Requests that come in over the rotctld and PST network servers are not marked as coming from those peers today. Someone reading the log cannot tell which connected program turned or parked the antenna. Any turn, park or manual move made through either server should be logged against that server and the client that sent it, just as the other sources are.

The rotctld server is built from a rotctld::Rotator made of lambdas. The set-position, park and move callbacks each run their work inside answering(done, ...), and that is how the rotctld status gets back to the client. The PST server has its own set of lambdas. Turn-to-azimuth, turn-to-locator and park each run inside carryingOut, which shows any errors because a PST sender only hears back the answer to AZ?. Neither server ever says who is asking. Elsewhere the form now wraps its entry points in fromSource with an ActivitySource: Man for the Track button, Arrows for UpDownAzi stepping, Mapping for DDE, and a peer source for N1MM datagrams. The requests turnTo and park make are then logged against that source. Without the same wrapping here, network requests would be logged against whatever source happens to be current, or none.

For each server I'll add one small local helper that runs a request inside fromSource(ActivitySource::peer(kind, server->client()), request). The kind is Rotctld for the rotctld server and Pst for the PST server. I use a helper and not fromSource at every call site so the peer is named in one place per server, and each lambda only has to capture it. On the rotctld side the helper goes inside answering, so the status reply still wraps everything and any exception is still turned into a status. On the PST side the helper takes over carryingOut and calls it on the outside, so errors are still shown as before. I read client() when the request runs, not when the server is built, because it has to name the peer making this request. That means the helper must capture `this` and read the member rotctldServer or pstServer each time.

Stop and the azimuth queries stay as they are. Stop only halts motion and the queries start no request, so there is probably nothing to log for them. The rotctld park still answers NotAvailable before any request when parksAtExit() is false, and the PST park still does nothing in that case. The PST locator lambda still moves nothing when shortPathAzimuth gives no azimuth.

A test should check four things. A rotctld P command should log a turn whose source is Rotctld with the connected client's address. A rotctld park and a move should be logged the same way. A PST azimuth or locator request should be logged as Pst with the sender's address. After any of these, a button click afterwards should again be logged as Man, with no peer source left behind.